When a script step runs several variants with the CURR start list, each variant has to start from what the one before left. Today that keeps the whole step on the script's own thread, and the worker pool sits idle. Every variant's stat table is computed only when its turn comes. With many windows (for example NUMS from 10 to 120 in steps of 10), the step is slow even though the tables themselves don't depend on the chained lists. I want those steps to use the pool's threads too, with results identical to running them alone.

Right now RunVariants starts the pool only when the start list isn't CURR and there is more than one variant. The pool records whole variants ahead from a shared start list, and the owner replays each recording in order. For CURR that can't work, because the lists a variant filters depend on the one before. So the owner applies everything itself, and each ApplyFilterPart computes or looks up its table inside the engine as it goes. The expensive part is the table, and the table depends only on the draws, offset, window, entry, sort column, CDL and display settings. It does not depend on the combination lists. So the tables can be computed ahead without breaking the chain.

The plan is a tables-only kind of step. BeginTablesStep shares Start with BeginStep. Workers in that mode call a new engine method, PrepareTables, for each variant. It binds the settings and walks the active parts that have a method and a selector. It builds the same TTableInputs that table lookup uses, which means pulling the key-building code out into InputsFor so both paths agree exactly. If a table isn't in the shared TTableStore yet, it computes it there. It runs under a silent host, because nobody watches this work. Errors and busy entries are swallowed: the variant hits the same failure again when it is applied, in its order. Comparison tables with norm data are skipped, since norm data belongs to the owner's host. In this mode Take returns nullptr, so the owner applies each variant itself with an engine that shares the store. While a worker is still on v, the owner claims a far variant and computes its tables rather than wait, so both threads compute. The other option was to keep CURR fully serial and only cache tables across steps, but that leaves the pool idle for the whole step.

Edge cases: empty draws return early, a part without a method is skipped, and a table another thread is computing is left alone under no_wait.

The test chains twelve NUMS windows alone and records the outcomes. It checks that the first and last variant differ, so the chaining is real. Then, with 1 and 3 workers, it checks that the store ends up with twelve tables, that Take gives nothing, that every outcome matches the alone run, and that the owner computed zero tables and reused twelve. It also checks that a broken record (no method) prepares nothing, while a valid one adds a single table.